A page that keeps sending calls with the wrong bridge key can flood stderr. Only the message-handler carrier rate-limits its refusals, and each carrier counts them separately. Wrong-key calls over the command scheme are written one line per call. Both carriers should share one budget of lines, and any further refusals should be counted and then summarised.

Right now the message-handler carrier keeps its own DropLog inside HandlerState. That log feeds a DropReport, writes the lines the report lets through, and sets a main-loop timer to write a held summary once it is due. The scheme carrier and the fallback path both go through dispatch_command, and admit_key there writes wrong_key_line straight to stderr on every refusal. Each carrier handles refusals differently, so a flood over the scheme is never limited. A flood split across both carriers gets two budgets where it should get one.

The shared state for the bridge's lifetime is PageBridge, so I'm moving DropLog there and exposing it as drops(). A second log per carrier would still be two budgets. admit_key and dispatch_command will take the PageBridge in place of the BridgeKey. register_command_scheme will take a shared_ptr<PageBridge>. on_message will call drops().dropped(kind, line). Tests need a flush() so they don't wait on the timer. The dispatch test should pin down three things: the first wrong key is written, three more at once write nothing, and flushing prints "dropped 3 more page messages: 3 with a wrong bridge key". The page test should check that a refusal on the second carrier is only counted.